On the portable build, every attempt to load a type library fails with a can't-load-library status, so nothing can be read from a type library file. The build should read real type library files, mapping paths the same way its file access elsewhere does and finding referenced libraries through the registry.

Right now makePlatformTypeLibLoader ignores its Registry argument and returns an UnavailableLoader. That loader's load clears the output and returns kCantLoadLibrary for every path. Because of that, loading classes from a file and the new dump path can only report an error on this build. The file reader now exists. It decodes MSFT images and resolves imports through a shared load context, so the placeholder can go.

I'll build a reader::ReaderOptions, pass the registry through so imported libraries can be located by their registration, and set localFile to nativePath from the posix file system. That way library paths are translated exactly as the file-system seam translates them, rather than through a second mapping. Then I'll return a FileTypeLibLoader that owns those options. The anonymous namespace is no longer needed. Tests should pin down two things: loading a real library file succeeds, and a library that refers to another one finds it through the registry and the mapped path. A missing file should still fail rather than yield an empty library.